The aggregate initializers for several ClassDescriptor tables are laid out inconsistently. Some are aligned as a grid and some put one element per line, and a few other lines don't match the project's formatting. The wanted outcome is that these files read the way the formatter would lay them out, with no change in behaviour, so that later formatting runs produce no spurious churn.

The kMovieClipObjectClass initializer is a ClassDescriptor built from sizeof(MovieClipObject), the destroy hook, clip_class_get, clip_class_set, clip_class_enumerate, the mark hook and the break-links hook. It is laid out as a hand-aligned two-column grid hanging off the opening brace. The sibling descriptors are each formatted differently. kArrayClass and kColorClass use uneven column padding. kScriptFunctionClass and kXmlDocumentClass break onto one element per line or onto ragged rows. The formatter would lay these out otherwise, so any touch to these files drags in unrelated whitespace noise. I want to break after the opening brace and let the formatter pack the entries into aligned columns within the line limit.

This is purely cosmetic. The order and values of the seven fields stay identical, so movieclip_object_from's identity check against &kMovieClipObjectClass and every other use are unaffected. The same treatment goes to the other descriptors, plus a wrapped ternary in xn_get_prefix_for_namespace that fits on one line and a stray blank line in the XML member section. No test can pin down formatting beyond a clean build and an idempotent formatter check. The existing suite should pass unchanged.